The number of group columns in the address book is spelled several ways across the code: kGroupColumns in the import/export code, sql::kGroupCount in the mail form and printing, and group_titles::kGroups in the grid's column model. They all mean the same count. Having several names invites drift, where one part of the program disagrees with another about how many groups exist. I want one shared name for this count, used everywhere.

In this file the import mapping loops over the group columns in three places. allTargets() adds one GroupColumn target per group. targetNamed() matches names of the form "group %1". defaultMapping() accepts purely numeric headings as group indices and falls back to matching headings against group titles. All of them use kGroupColumns. Elsewhere the mail form and the print path use sql::kGroupCount, and the grid model checks bounds against group_titles::kGroups. The count is the same everywhere, since the printing message says groups are 0 to 17. The trouble is the spelling, not the value.

I'll make kGroupCount the single name and swap it in for all three. Adding conversions between the names would keep the confusion alive. Each comparison must stay as it is: heading parses are still checked with group >= 0 && group < kGroupCount, and loops still run k < kGroupCount. Arrays such as the exported readRecords signature's std::array<bool, kGroupCount> and frmMailForm's titlesAtStart_ must still line up with GroupTitles and GroupChoice, so the shared declaration probably belongs in a header that the exchange, SQL and form code all include. The old names still need a look for any remaining users before they go. The conflict code's kind()/Change rename is a separate matter I'll keep consistent while touching it. Tests should pin down that defaultMapping still maps heading "17" to a group and rejects "18" or "07", and that allTargets lists exactly kGroupCount group columns.